The attempt monitor's table of captured attempts lacks a decoded view of each attempt's bytes, and its filter is reapplied on every keystroke, which makes typing sluggish while the feed is busy. Users want decoded content to inspect, and a search box that stays responsive.

Right now the view reads attempts from the feed socket through the notifier, and Receive takes them by value. It appends them to pending_ and writes them to the capture at once, and the refresh timer later moves them into the table. ShowBytes shows the raw bytes. I want to keep a decoded form of the selected attempt. So I include trace/TraceCodec.h and hold a trace::Decoded member, filled when the selection changes and cleared when it becomes invalid. For the filter, I'm adding a second single-shot timer, searchPause_, so ApplyFilter runs once typing pauses. I considered reusing refresh_, but it is tied to the feed cadence.

While I'm here, I'm changing Receive to take the vector by rvalue reference so large batches from ReadFeed are moved, not copied. Callers then need std::move, which is worth checking. I also need to construct the new timer and connect it in the .cpp. Tests should check that rapid filter edits apply only once, and that the decoded view stays in sync with the selection after refreshes.